The randomized check that the quick look never skips a line FixDelimiterSpacing would change only uses short lines and small delimiter sets. It should also cover large delimiter sets, a space as a delimiter, and lines long enough to reach every code path.

Today the property test builds lines from a random number of pieces, bounded by next(9), so probably up to eight pieces. It runs them against a few settings: default, awareMode 0 and 2, and a Windows-1251 delimiter set with no followers. For every line it checks that the quick look flags any line the fix changes. The quick look is being reworked to scan byte pairs in 16-byte windows, with separate handling for short texts. It also now takes two routes depending on the delimiter set: up to eight delimiters are compared one by one, and more go to byte tables. None of the current cases reach the table route, and none make a space a delimiter.

I am adding cases rather than separate hand-written tests, because the property check compares against the fix itself and covers whatever corner a route gets wrong. The new cases are exactly eight delimiters (with and without kDelSpaceBeforeDelimiters), ten delimiters, and ", " with useExclude off, where every space counts as a delimiter. I am raising the bound to next(14) so lines probably pass 16 bytes, which exercises the overlapping windows as well as the short-text halves.